The agent socket round-trip benchmark keeps going when exchanges fail. It writes a line to stderr and still prints a median and a requests-per-second figure, and the exit status stays 0. A failed exchange is fast, so a broken server can look quick. Setup failures also just return 1 with no reason given. The benchmark should refuse to print figures when any exchange with the server or with the bare anchor fails, and it should say why it stopped. Its output should also state plainly how the server and the anchor differ, so that readers compare the ratios fairly.

Right now `medianMicroseconds` throws away the result of every warm-up exchange. In the timed loop it only prints "an exchange failed" and keeps pushing the elapsed time into the sample. `requestsPerSecond` sets `failed` when an exchange fails but lets every client keep looping until the deadline, then prints "some exchanges failed" and returns a rate anyway. The measuring thread prints both result lines on its own, and `main` returns whatever `app.exec()` gave back. So a dead or refusing server produces tiny latencies and a rate built from fast failures, and the exit status still reports success. That is the core problem: a failure reads as a good number.

My fix is for both measuring helpers to return `std::optional<double>` and give back nothing on the first failed exchange. That covers warm-up exchanges as well, since a failing warm-up tells me the same thing. In `requestsPerSecond` the client loop also checks `failed`, so the other threads stop early instead of spinning for the rest of the window once the answer is already known. An alternative would be counting failures and reporting a partial figure, but a partial median is still skewed, so stopping outright is the honest choice.

The printing moves out of the measuring thread. The thread stores the four optionals, posts the quit to the main queue, and after `app.exec()` returns, `main` joins the thread, stops the server and removes the temp folder before deciding anything. That order matters: cleanup has to run on the failure path too, so the check comes after `remove_all`. I report the bare answerer first, because if the anchor itself fails the machine or socket setup is suspect and the server numbers mean nothing. The reasons go through `benchmarkFailed` from the shared `support/BenchCheck.h`. The other benchmarks are moving to the same helper, so messages and exit codes stay consistent. I'm relying on it returning a nonzero status suitable for `return` from `main`, which is how the other files use it. The early exits for `mkdtemp` and `startEmptyListServer` switch to it as well, with a reason each.

The ratios also need context. The anchor answers one connection at a time on one thread, with no JSON decoding. The server reads on one thread and decodes and writes on up to 64, and the handler hops to the main thread. Under 16 concurrent clients that makes the throughput ratio easy to misread, so the second line says so. The first line notes "one at a time" for the median. The header comment gets the same description and says that every exchange must be answered.

There are edge cases to keep in mind. The optionals are written on the measuring thread and read after `join`, so no extra synchronisation is needed. If the bare median fails, the later measurements still run before the thread quits. That wastes a little time but keeps the thread logic simple and leaves the main loop's quit unconditional. `app.exec()`'s return value is no longer used, which is fine because the quit is our own.

To check this, I'd point the server exchange at a path with nothing listening. The benchmark should exit nonzero with "an exchange with the agent server failed" and print no figures, and the temp folder should be gone. Breaking the bare answerer should give the bare message instead. The normal run should print both lines and exit 0.